The reports page keeps its state as loose fields on the app-wide state: the date range (reportFrom, reportTo), a cache key and a shared model pointer. The page already has a per-page state pointer of its own that these fields bypass. I want the range and the cached model owned by the reports page itself, the way search keeps its own state, so the global state stops growing per-page fields. The command-line export path should reach the range through the page table. Behaviour stays the same: same default month, month stepping, and ordering of from and to.

Right now AppState carries reportFrom, reportTo, reportCacheKey and a shared_ptr to ReportModel. It also already forward-declares ReportPageState and holds a shared_ptr named reports. The page code reads and writes s.reportFrom and s.reportTo directly. That happens in navigation, in keepRangeOrdered, in the export file name, in the date fields, and in refreshReportModel's key. The export switch sets the fields by hand before drawing. So the page's state really lives in two places, and the app state has to know the model type.

I'll define ReportPageState in the reports header, with from, to, cacheKey and model. I'll add reportPage(AppState&), which makes the record on first use, probably through the existing reports pointer. reportModel(state) stays as the accessor for the model. Then I drop the four fields and the ReportModel forward declaration from AppState. I'm keeping reportModel as its own function so callers and tests that only want rows or totals don't change. The export switch can't include page internals, so it goes through pages.setReportRange, guarded for null. It also now computes monthStart once for the ofx range, and takes pageTable() earlier.

Every touch point needs reportPage. In navigation I'll bind a local reference once per frame and use it for the prev and next buttons, the month label and both dateField calls. keepRangeOrdered keeps its rule: when to is before from, to becomes from. Edge cases: a page record made lazily has default Dates until applyDefaultReportRange runs. Its test shows the default is applied once: it does not move from after shownMonth changes. The cache key must still move when the range changes, so a model is recomputed exactly when the range, the account or the store changes.

For tests I'll rewrite the existing assertions against reportPage(...).from and .to. The month-stepping cases, to-before-from clamping, and recompute-once-per-change counting (the range edit still bumps the count) should all pass unchanged, and so should the large-row visibility test. The bench scene setting a heavy range needs the same update.